Tests that drive the simulated Sensa2 library cannot wait for the source's worker thread to reach a given library call. They can only count calls already logged. A test of a thread that outlives its closed source needs to know the thread is inside a slow read, with a bounded wait, before it acts.

Sensa2SimLibrary today offers CountCalls, which reads the call log and counts the lines that start with the function name followed by "(". It is a snapshot. A test that enables a source and then wants to act while the worker thread sits in a delayed Sensa2_GetImageFile has no way to know the thread got there. A fixed sleep would be flaky or slow. A call is logged when it returns, so once Sensa2_GetImageFileSize appears, the thread is past it and probably inside the delayed read.

I'll add a const WaitForCalls(strFunction, iCount). It polls CountCalls every 5 ms on a steady_clock until at least iCount calls are logged. It gives up after 20 s and returns false, so a test can ASSERT_TRUE on it rather than hang. Polling reuses CountCalls as it is, so no hooks into the simulator are needed. The header gets the declaration and a comment saying a call is logged on return. The new StopFailures test should check two things. Sensa2_GetImageFile is not yet logged when the source closes. The wait for it later succeeds.